A file send and a job run each end a transfer in their own way. Each has its own wait for the line to take the last bytes written, and each decides for itself how to pause and close the port. The copies have already drifted apart: only the job run watches for a dropped line. A job run that is meant to finish once its queue empties also needs that same end-of-run wait. Both kinds of transfer should wait for and close the port identically, so their endings cannot drift further apart.

Today Sender::waitUntilSent loops on its own. It calls FlushPort and returns Complete when the drain succeeds, Lost when portIsGone, and Stopped when m_c.stopping(). Otherwise it calls showGate and waitAtClosedGate, so a device whose drain gives up at once does not make it spin. The job runner has almost the same loop, plus a check for CTS off with DSR or DCD off. SendFile ends with c.port.DelayMs(kCloseDelayMs) and ClosePort, with the one-second constant local to this file. The job runner now needs a last-bytes wait of its own at the end of a drained queue, which would make a third copy.

I want a single drain loop on LineGate that returns how it ended (sent, stopped, lost, dropped). It takes the stopping check as a callable, because the sender and the runner stop on different conditions, and it watches for a dropped line only when asked. The sender does not ask, so a dropped result cannot reach it. I still map it to Complete so the switch covers every case. Lost is handled after the switch, so the function always returns something. The pause and close also move next to the gate, together with the close-delay constant, so both transfers share them. Sender's showGate wrapper then has no callers and goes. The includes get sorted while I am there.

A test should pin down the sender's outcomes after the move: a normal end, a stop during the drain, and a vanished port. It should also show that a drain failing at once still sleeps between tries instead of spinning, and that the close still pauses before ClosePort.